A batch run silently writes over output files that already exist in the output folder, so earlier results are lost without warning. Before running, the user should be told how many outputs already exist and be able to overwrite them, skip those entries, save under a free new name, or cancel.

The file I'm changing is the test fake that implements the dialog's ports: FilterPort, BatchPort, UserInteraction and HelpPort. The ports are gaining two pure virtuals. BatchPort gets CountExistingOutputs, which reports how many entries of a job have an output name that is already a file. UserInteraction gets AskAboutExistingOutputs, which offers 上書き, スキップ and 別名で保存, and returns nothing for キャンセル. Without overrides the fake no longer compiles, so it needs both. A stub that returns a constant would compile, but it would prove nothing.

For CountExistingOutputs I add a configurable answer, existingOutputs, and a call counter, existingCounts, so a test can check when the dialog asks. For AskAboutExistingOutputs I record each count it was asked with in existingQuestions. The answer is existingAnswer, defaulting to kReplace so existing tests keep the old overwrite behaviour. A test should pin down three things. The question should come only when outputs already exist, and with the right count. Cancel should stop the run. Skip and rename should leave the earlier file intact.